While a page is being fetched, the program that started the fetch is frozen: it gets no turns until the transfer finishes or times out, so its window goes unpainted and clicks go unanswered. If a server goes quiet mid-reply, the user cannot give up on it. The user should be able to stop a fetch that has received nothing for a configurable while, without cutting off one that is still receiving. Callers should be able to ask why the last fetch failed and whether the user stopped it. Each read's running-total text should cover at most 4095 bytes.

Today `TransferSession::Perform` hands the whole transfer to `curl_easy_perform`, which blocks until libcurl is done. `HttpTransfer::FetchUrl` sits on top of it and only learns the outcome afterwards. The failure text goes straight to the status window through `SetStatusText` and is not kept anywhere, so a caller that wants the cause has to read the window. Nothing calls back into the program while bytes trickle in or while the line is silent. The only way out of a stalled server is libcurl's low-speed limit.

I want `HttpTransfer` to take an optional `TransferPump`. With one, the waiting program gets regular turns through `Pump()`, and it can set `StopAsked()`. A stop request should only end the transfer once nothing has arrived for `TransferLimits::stopAfterIdle`. A transfer that is still receiving should run to the end even if the user has already asked to stop, because throwing away a reply that is actually arriving helps no one. To give the pump turns more often than libcurl's progress callback alone would, I plan to move the session from a single blocking easy call to a loop over a multi handle. That loop wakes at a short interval when a pump is present, and uses a plain one-second wait when nobody is watching. It also means `Close` has to release the multi handle before the easy one. While I am setting options, I will cap libcurl's read buffer at 4095 bytes. Each read produces its own running-total text, so the cap makes the per-read steps bounded and predictable.

On the `HttpTransfer` side, every failure path should go through one helper that records the cause and puts it in the status window. That covers the failed session set-up, the oversized body, the stop, a libcurl error and an HTTP status of 400 or above. `FailureCause()` and the window can then only disagree when there is no session to show the cause. The stop is checked after the size limit but before the libcurl result, because stopping probably surfaces from libcurl as an aborted-by-callback error, and the user should see "Transfer stopped by user: nothing received for … s" rather than that error. `Stopped()` tells a caller that the user chose this failure. Both values are reset at the start of each fetch. `body` keeps what arrived, as it already does for other failures.

For edge cases, the idle clock has to be reset at the start of each `Perform`, otherwise a stop would fire at once on a reused session. The pump timestamp is set so that the first turn comes right away. A null pump must leave behaviour as it was: no progress callback is installed and there are no extra wake-ups. I also still need to check how the share's watching session fits with the multi loop.

In the tests, a counting pump that asks to stop from the start pins down both sides. Against the existing `/stall` route with a 500 ms idle limit, the fetch fails and is marked stopped. The body is the first 6000 bytes, the last text mentions "stopped by user", `FailureCause()` equals that text, and the pump has had at least ten turns, which libcurl's own roughly once-a-second callback would not give on its own. A new `/trickle` route sends 1000 bytes every 100 ms, 8000 bytes in all. With a 400 ms idle limit it must succeed, stay not stopped and deliver the whole body.

I will also extend the read-text test, renaming it for what it now checks. Every "Read N bytes" total must strictly increase and grow by at most 4095 at a time. The refused-connection test gets a check that `FailureCause()` matches the shown text.